Saving over an existing file does not keep who may use it. When a member of the file's group saves it, the file ends up owned by the saver instead of its owner. An access control list can be lost. On a file system without modes, such as FAT through FUSE, where setting the mode fails, the save can fail outright. A symbolic link that another user put in a shared folder like /tmp is followed when the system itself would not follow it. After any save, the file's owner, group, mode, access control list and folder should be as they were, with nothing left beside it. Refusals should tell the user what to do next.

The writer saves by writing a new file in the target's folder and renaming it over the old one. The test comment for the 0464 case says what happens now: when a member of the group saves, the new file belongs to the saver, keeps the 0464 mode, and is saved all the same. So the owner changes. A file created by the saving process belongs to the saver, and a user who is not root cannot give it back to the old owner with chown. The same rename probably drops an access control list unless it is copied, and a failing fchmod on a mode-less file system probably aborts the save. Error messages also state only the cause and never the next step.

I don't want to try to repair ownership after the rename, because only root could do that. Instead the writer should see when a rename cannot keep owner, group, mode and list, or when the folder will not take a new file. In those cases it writes the file in place, so the inode and everything attached to it stay. That covers three cases the test will include: a file its user may write inside a folder that user may not write; another user's 0666 file in a sticky shared folder; and the group-writable case. On a file system without modes, fchmod returning ENOSYS or EPERM should not fail the save, because there is no mode there to keep.

Links need care. The writer follows the last links itself, so it has to apply the system's rule for sticky, world-writable folders: follow a link there only if it belongs to the follower or to the folder's owner. A foreign link gets its own refusal telling the user to delete the link or choose another name. The saver's own link in such a folder is still followed.

The messages change with this. The non-regular-file refusal ends with "Choose another name.", and the read-only one with "Allow writing it, or choose another name." The folder-sync warning now quotes the path, like the error messages do. The errno failures gain a remedy for the error numbers a user can do something about. The existing tests' expected strings are updated to match.

The new test has to save as real other users, so it runs only as root and skips otherwise, and it also skips when nobody, daemon or sys is missing. SaveAs runs the save in a child through RunInChild, after initgroups, setgid and setuid, so group membership is real. I describe each file as a single string: uid:gid, the mode in octal, the raw entries of system.posix_acl_access read with getxattr, and the contents. The list is parsed as a 4-byte header followed by 8-byte entries of tag, permissions and id. After each save only the contents part may differ. The folder's entries and links must stay exactly the same, which proves nothing is left beside the file.

To make fchmod fail I interpose it the same way as the existing time hook, through dlsym with RTLD_NEXT. A flag picks ENOSYS or EPERM and is reset right after each save. The cases cover the two kinds of link in a shared folder, a 0664 file saved by its group member and then by its owner, a file with an access control list added by setfacl, the unwritable folder, the shared 0666 file, and both chmod failures. In the older 0464 test I also assert that st_uid is still 0 after the save.